The run panel (the 検索 and 検索終了 buttons, the log and the count and value grids) takes the whole document. It can reach every part of the work, not just the search, the ticket counts and the round values it actually shows. It also keeps its own copy of the batch flag, which the main window has to push in separately. If that copy falls out of step with the rest of the app, the run button can be enabled or disabled wrongly. The panel should depend only on what it uses and read the batch state from the same place as every other edit check. Its behaviour must stay the same.

Today clsRunView holds a clsDocument& and calls into it for everything. It uses Run, Cancel, Running, RunCaption, RunButtonEnabled and SetLogSink on the search side, and Covered, SinglePercent, SetSinglePercent, SingleFrame and Singles on the ticket side. It uses Probability and GetSetValue on the round side, and CanEdit, Log and Extraction besides. It also has a private m_batch that only changes when someone calls SetBatch. That flag decides two things. A press on the run button while a batch is going and nothing is running is ignored. The run button is enabled only when RunButtonEnabled holds and either there is no batch or a run is under way. The document's CanEdit already folds in the run and the work lock, so the batch is the one piece of "may I act now" state that lives outside it.

The document is being split into facets, one per concern, with an edit context that owns the run, the work lock and the batch together. So the view should take exactly the three facets it reads: search, tickets and round. The batch check in the run click handler becomes m_search.Edit().Batch(). The count grid's percent toggle goes through m_tickets and is gated on m_search.Edit().MayEdit() instead of CanEdit. MayEdit probably covers the batch as well, which I should confirm. That removes m_batch and SetBatch entirely, along with the chance of the two copies disagreeing.

For the buttons I could keep computing the caption and the enabled state inline from facet calls. The CLI and other front ends probably need the same rule, though, so I'd rather derive a small run-panel state from the search facet once, through basRunPanel::FromSearch, Caption and Enabled. The Qt view then only renders it. Enabled has to reproduce the old rule exactly: allowed to run, and not blocked by a batch unless already running. The cancel button still follows m_search.Running() alone.

The change subscription moves to m_search.SubscribeChanged. The part bits now come from the shared DocumentParts base that clsDocument derives from, instead of clsDocument's own enum. The masks must stay the same four groupings. RunState, File and Singles refresh the buttons. Log, Singles and RunState refresh the detail grid. Singles, Multi and View recount the singles. Singles, Probability, Vote, Round, RunState and View refresh the value panel. The log sink is set on the search facet in the constructor and cleared in the destructor as before. ReloadLog reads the facet's Log. RefreshValue keeps its condition: a probability is present, the singles are not empty, nothing is running, and the round yields a set value.

Other code has to follow. Whoever constructs clsRunView, probably frmMain, now passes the facets and must stop calling SetBatch, setting the batch on the document's edit context instead. The header loses SetBatch and m_batch and gains the facet references. clsSinglePage, its figure source and the checker page's grid sources get the same narrowing, so the facets need the accessors those pages use, such as Sheet, Schedule and Checker.

A test should cover the button state through the new run-panel helpers. Idle and editable means enabled. A batch in progress that is not running means disabled and a click is ignored. A batch in progress while running means enabled, since that press acts as pause. Cancel should be enabled only while running. Another test should check that toggling the percent on the count grid is refused while editing is blocked. It should also confirm that a change raised with each part bit still refreshes the same widgets as before.